The courier (logistics) dialog's toolbar buttons and their handlers have meaningless names such as LoginSource, RzToolButton1 and RzToolButton2, with matching ...Click slots. The first one actually closes the dialog, the second exports to CSV and the third runs the keyword search. That makes the class hard to read and easy to wire wrongly. I want the members and handlers to say what they do, with the same kind of cleanup in the list controller's context-menu handlers. Nothing visible to users should change: captions, object names and behaviour all stay the same.

Right now TfrmLogistics builds three toolbar buttons through the addButton lambda. They are stored in LoginSource, RzToolButton1 and RzToolButton2. Their clicked signals go to LoginSourceClick, which calls close(), RzToolButton1Click, which calls ExportCSV("快递_"), and RzToolButton2Click, which calls RefreshData(). The export QAction in the popup menu also points at RzToolButton1Click. None of these names say what the button does. You only find out by reading the handler bodies or the Chinese captions.

I plan to rename the members to CloseButton, ExportButton and SearchButton, and the slots to CloseClick, ExportClick and SearchClick. The declarations in the header change to match. I will leave the object names passed to addButton alone ("_LoginSource", "RzToolButton1", "RzToolButton2"). Something may look widgets up by object name, such as tests, stylesheets or findChild calls, and that probably still needs a check. Keeping the strings means this stays a pure source rename. Changing the object names would be a separate decision with its own risk.

ListsController has the same problem. N53Click marks the selected rows on the object side as virtual items, and N861Click asks whether to strip the 86- prefix from phone numbers. I will rename them MarkSelectedVirtualClick and Remove86PrefixClick. I will update their call sites in BuildPopupMenu, in the SideAction::MarkVirtual entry of the action table, and in the Remove86Prefix command hookup. The popup-menu line for the virtual item gets too long with the new name, so it wraps onto its own line after the if (sold) check. Its menu key "Virtual" and its caption stay the same.

Because the slots are connected with member-function pointers, any reference I miss fails at compile time instead of silently at run time. A clean build is the main check. I still need to grep for the old names in other files, since only some of them are visible to me. Tests should show that triggering the export action and the export button both produce the "快递_" export, that search refreshes the data, that close closes the dialog, and that widgets can still be found under their unchanged object names.